The employee log report picks clock records by their calendar date alone. A going-home punch from a night shift is made the morning after the day it ends, so it lands in the wrong period. If the period's last day is a night shift, the departure punched the next morning is missing. If the period's first day starts with a departure from the night before, that departure is wrongly listed. The log should show each punch with the day it belongs to, and order the records so that each day's punches stay together.

Today the three log statements, EmployeeLogOfEmployee, EmployeeLogOfAll and EmployeeLogOfDepartment, each filter with PersonalLog.DateLog >= ? AND PersonalLog.DateLog <= ?. EmployeeLogOrder sorts by employee, then DateLog, then TimeLog. A going-home punch (function key 9, judging by the counting query elsewhere) made at 06:02 on the 14th after a night shift that began on the 13th has DateLog 14. A period ending on the 13th therefore misses it, and a period starting on the 5th picks up the 06:01 departure that belongs to the 4th. The report and the attendance figures then disagree about which day a punch belongs to.

The project is gaining a shared notion of "the day a punch belongs to" in GoingHome.h. The edited-punch counter now uses PunchesOfDaysSql and PunchesOfDaysValues, and the shift measurements now use a ShiftTimeline. I want the log report to use that same rule instead of a rule of its own. DayOfPunchSql(functionKey, dateColumn) gives an SQL expression for the owning day. PunchDateOfDaySql(key, day) gives the latest date a punch with that key can carry for a given day. I am not reusing PunchesOfDaysSql with its value list, because these statements are plain constant strings bound by position from the report form. Keeping the same bindings (code, first, last) means the form code probably needs no change. So I switch to numbered parameters ?1, ?2, ?3 and reference the first and last days more than once inside a small EmployeeLogPeriod(first, last) helper.

The filter has two parts. A plain range check, DateLog >= first AND DateLog <= PunchDateOfDaySql(GoingHomeKey, last), lets an index on DateLog narrow the scan, since no punch of the period can be dated earlier than the first day or later than the going-home date of the last day. Then EmployeeLogDay BETWEEN first AND last applies the exact rule, which throws out the first-day morning departure. Filtering on the day expression alone would be correct but would likely prevent an index range scan on DateLog.

For ordering, I insert EmployeeLogDay after EmployeeCode and keep DateLog, TimeLog, FunctionKey and Edited after it. The next-morning departure then follows its own day's arrival, ahead of the next day's records, which matches the comment's promise that each day's records follow one another. The comment above EmployeeLogHead also has to say that a record belongs to the period of its day.

Edge cases. A key-9 punch dated the first day is excluded only if GoingHome.h assigns it to the previous day. Whether that holds for every time of day, or only before some cutoff, is a rule in GoingHome.h I still need to check. An arrival (key 0) at 22:03 dated the day after the last day must stay out. When the begin date is after the end date, nothing should be found, as before. Mixing "?" and "?N" in one statement makes SQLite number each plain "?" one past the largest number so far, so all three statements switch fully to numbered parameters. I need to confirm the query layer binds positionally and that the repeated placeholders work with it.

The test should insert, for one employee, a going-home punch at 06:01 on the first day, one at 06:02 on the day after the last day, and an arrival at 22:03 on that same following day. The printed log should contain 06:02, contain neither 06:01 nor 22:03, and report a total that counts the moved punch and not the excluded ones. The existing tests for each scope and for a reversed period should keep passing.